The database checks pass the test's database settings file to the connection through a field on the shared run state, and a connect hook stored on the connection, which captures the whole run, reads that field back before each attempt. The database credentials and the header tool's output buffer also sit on the general run state. This makes connecting depend on run-wide fields. Connecting should take the settings file from the caller and apply it before every attempt, including the retries made while repairing a refused login. The database family's data should be kept in one place.

Today the first call to `DatabaseSession` builds the session and installs a `BeforeConnect` handler on `TFbDatabase`. The handler captures the run by reference and calls `IBDatabaseBeforeConnect`, which runs `LoadDatabaseIni` with `run.DatabaseIni`. `Connect` writes `run.DatabaseIni = F` just before calling `ConnectDatabase`, so the file name reaches the connection only through that run field and the hook. `ConnectDatabase` and `RepairLogin` never see the file name. They call `Open` and rely on the hook. This is the coupling I want to remove.

I could keep the hook and rebind it on every `Connect` so it captures `F`. That still leaves a callback hanging on the connection object. I would rather pass the name into `ConnectDatabase` and call `LoadDatabaseIni` there, just before `Open`. `RepairLogin` also gets the name, so its two inner attempts (as admin, then as the original user) apply the file too. That keeps "before every attempt" true without a hook. `BeforeConnect` then goes away from `TFbDatabase`, and the `Open` comment no longer mentions errors from it. The header note on `LoadDatabaseIni` says it writes the user and password as last set, followed by the file's lines. So the admin credentials `RepairLogin` sets should survive the reload, but I should confirm this. I only load when `!c.Connected()`, so the parameters of an open connection are not rewritten. Whether `Open` on a live handle did anything before still needs a look. The load sits inside the `try`, which catches only `EFirebirdError`, so a file-reading failure probably propagates as before. Inside `RepairLogin` the catch of `std::exception` swallows it, and the refused login's message stands.

Several other places change with this. The declarations need the new parameter. `Connect` passes `F` and the settings from the family state. `DatabaseSession` gets a `TDatabaseState` that holds the settings, the session and the header report, and `fCheck_InfoBD_FIB` writes to that report. Tests should pin down three things. The file's parameters are applied before the first attempt. They are applied again on both repair attempts. An already connected database is not reloaded.